FormTbl has grown into one large class that holds every list, check box and handler itself. Its identification lists, the field list, value list, taxon list and history, should be grouped with the identification logic that drives them, apart from the results and keyword parts. The benchmark that times list painting and table start-up has to keep working and keep measuring the same lists.

The benchmark helper listShown takes a pointer to a ListBox member of FormTbl and resolves it with form.*member. The three benchmarks pass ListDesc, ListEspeces and List4. The startup check reads form.List2.count() and expects 49. Those lists now live in IdentificationPanel, which FormTbl exposes as its identification member, under the names valueList, taxonList, history and fieldList. The old pointers-to-member no longer compile. I keep the pointer-to-member design and retarget it to a ListBox member of IdentificationPanel, resolved as form.identification.*member. That keeps one generic helper rather than three near-copies, and each benchmark still names exactly which list it times.

The mapping must carry over exactly, or the benchmarks quietly measure a different list. ListDesc becomes valueList, ListEspeces becomes taxonList, List4 becomes history, and List2 in the startup check becomes fieldList, still compared against 49. Widget lookup goes through list.name(), so the view probably still needs to register these widgets under names it can find, and I should check that. The 30000-entry fill and the skip-with-error path stay as they are. A build plus one benchmark run should confirm that the startup check does not skip and that each list's widget resolves to a QListView.